When a target refers to a dotted name whose first part names one of its dependencies, and the member does not exist, the error only says the name was not found. It should also say which target it happened in and what that dependency actually provides, or that it provides nothing. Then users can fix a mistyped output name without digging through build logs.

Today DependencyOutputStore::addOutput files a dependency's outputs under one of three names: the alias when there is one, the bare target name when the dependency is in the same unit, and otherwise the unit's name, with one nested variable per target. addMergedAliasOutput merges several outputs under a shared alias. Neither function keeps track of which names it used. So when the builder catches a missing-member error, it cannot tell a reference into a dependency's outputs apart from an ordinary missing variable. I plan to record each name in names_ at the same point where the name is chosen, and to expose a case-insensitive holds() check that matches how CiString keys behave everywhere else.

The other approach would be to guess from the dependency list when the error comes in. That would mean repeating the alias, same-unit and unit-name rules in a second place, and those copies could drift apart. Recording the name at insertion time avoids that. In the merged-alias path I insert the alias every time, not only when the merged context is first created. Insertion into a set is idempotent, so repeats cost nothing.

Tests should cover each of the three naming forms and a merged alias, checked case-insensitively. They should include a dependency with no outputs, which must give the "no outputs" message, and a missing name that is not a dependency, which must give just the plain target message.